The window screenshot tool builds its own QApplication. It sets the Fusion style itself and skips the program's shared start-up setup, so its pictures can drift from what users see, for example Qt's own button and dialog texts in Japanese. It also has no picture of the save-file dialog. The tool should use the program's normal application setup and also capture the save dialog with a representative proposal.

Right now window_shots creates a QApplication on the stack and sets the Fusion style by hand. That duplicates part of the start-up code, and the duplicate has fallen behind. The start-up code now also names the application and installs the Japanese qtbase translator where it is available, so Qt's own texts match the program's. Since MakeApplication is moving out of the anonymous namespace and being declared in the window_start header, I can call it here and get a unique_ptr that I hold for the whole run. That is better than copying the translator setup, which would drift again. It takes argc by reference, which fits main's argc. Where the translation is not installed, the load simply fails and Qt keeps its built-in English texts. That is acceptable.

For the new screenshot I build a SaveDialogState with the home folder and a catalogue.txt path in it. I turn on open-after-save and set the line-width text to "0". I build a SaveFileDialog parented to the main window at 720×560, then show it, process events, grab it into save-dialog.png, fold the result into ok, and hide it before the run-state shots. I include save_dialog.h and window_start.h for this. The check is that save-dialog.png appears next to the other shots and that ok stays true.